Loading a large table is single-threaded, and I want the file split into ranges that are parsed on several threads. Each range needs its own level tables, and many of them are in memory at once. Today every table can grow a dense lookup array for plain numbers up to about a million entries. The one-value cache of the last lookup sits inside the shared table, so threads cannot look levels up on their own. Loading results must not change.

Right now `add_level` sends every plain small number (any value `plain_small_number` accepts, from 0 up to 1048575) through `small_numbers`. It resizes that vector to number + 1. A single table is fine with this, but a range's table taking a megabyte-scale array is too much when many ranges are alive together. So I'm giving `add_level` a `small_limit` parameter that defaults to `small_number_limit`. Numbers at or above the limit take the hash path, like larger numbers already do. Keeping the default means the existing callers behave exactly as before. A range can pass a small limit. The ids stay the same either way, since both paths hand out ids in order of first appearance.

The last-value cache has to become a `LastValue` struct that each thread can keep for itself. `finish_levels` will reset it with `table.last = LastValue{}` rather than clearing `last_id`. `is_last` and the related helpers will take a `LastValue`. `find_level` does not mutate the table, so it can take a `const LevelTable&` and be called from several threads. I still need to check that every caller of `last_*` is updated. Tests should pin down that a number at or above a small limit gets the same id whether it arrives again by hash or first by hash. They should also check that "0012" stays distinct from "12", and that levels after `finish_levels` match the default-limit run.